Rate-based rules on the server, such as pacing a client's commands and limiting repeated connections, need a clock to measure against. Today the timer abstraction gives no way to read the current time, so such rules cannot run on virtual time in tests. They need the same monotonic clock the timers run on, not the wall clock.

Right now TimerFactory can only create timers with createTimer. The virtual-time factory used for tests and simulations keeps its own now(), but that method is not part of the interface, so code that holds only a TimerFactory cannot ask what time it is. The flood and pacing logic I am adding to the server core works on rates: per-bucket delays for chat, drawing and game commands, refusal of connections, and logging refusals at most once a second. It needs a timestamp. If I took it from a wall clock, tests on virtual time could not control it, and the result would drift from when the timers actually fire.

So I am adding a pure virtual now() to TimerFactory that returns milliseconds on the timers' own monotonic clock. Its zero is arbitrary, so callers should only compare differences between readings. The virtual factory's existing now() just becomes an override. Every real factory will also need to implement it, and that still needs a look. Tests should check that the virtual now() moves exactly with advance(), and that pacing delays come out right under virtual time.